The `check` command reports a page's figures (size, ink share, regions, tiny regions and the tiny-under width in pixels), but it always judges "tiny" against the default smallest region of 3 mm. A user who picks a different smallest-region width, for instance with `--smallest-region 8`, gets counts and `--close-tiny-regions` results that do not match that choice. `check` should honour the chosen width for the tiny count, the reported pixel width and the closing. That way its output agrees with what cleaning with the same settings would do, as the clean-lines dialog's figures also should.

Today the check test draws a landscape A4-shaped page at 2 pixels per millimetre. It has a black frame and one inner bar, which leaves a single gap 3 pixels wide. It expects three regions, one tiny, and `tiny-under-px 6.0`, which is 3 mm at that scale. It then checks only that `--close-tiny-regions` brings the count down to two regions, none of them tiny. Nothing ever runs `check` with another width, so the test never pins whether that width reaches the counting and closing at all. The dialog test is gaining a matching expectation: the figures label should name the chosen width in its "(A4で幅N mm未満、赤)" note. So the need is that the chosen smallest region drives the figures everywhere, not a hard-wired default.

To make the width observable, I want a page where the answer depends on it. I add a second bar so there are two gaps, 3 and 8 pixels wide. Under 3 mm (6 px) only the first is tiny. Under 8 mm (16 px) both are, because 8 is under 16 while neither gap reaches it. The page then has four regions, and the tiny count of 1 or 2 changes with the width alone. `tiny-under-px` should read 6.0 or 16.0 accordingly.

Closing matters too. With the default width, closing should swallow only the narrow gap, giving three regions. With 8 mm, it should swallow both, giving two. The ink share rises as gaps are filled, so I pin exact figures: 0.0111 unclosed, 0.0135 closed at 6 px, and 0.0197 closed at 16 px. That guards against closing quietly using a different width from the count. I keep `tiny-under-px` reporting the chosen width even after closing, since it describes the threshold, not what remains.

Rather than separate assertions, I put the four option combinations in a table and compare the whole output exactly for each. On failure the options are printed, and the exit code is checked per run. The command-line handling has to parse the width for `check`, convert millimetres to pixels at the page's scale, and pass it to both the tiny count and the closing. The dialog's figures probably need the same plumbing so that they follow the combo box choice. That still needs a look where the figures text is built.